The simulated game objects cannot stand in for real ones where the game code inspects them. A simulated form carries no class identity at its start, the spot every real game object has one. A simulated cell also has no record of where in memory the real cell object would lie. Memory-sensitive paths cannot be reproduced or tested faithfully without both.

Today a simulated Form begins directly with formID, followed by the type bytes and the owned cell and ref data. CellData records only interior, loaded and the reference slots. Code that reads an object's class identity from its first bytes, or decides behaviour from where a cell object sits in memory, has nothing to read. Forms are also made with a plain make_unique and get their kind set by hand afterwards, so the world cannot stamp a head on them.

I give Form an ObjectHead as its first member and static_assert both standard layout and offsetof(Form, head) == 0. The offset check alone would be meaningless on a non-standard-layout type. CellData gains a MemoryPlace that defaults to AboveTiB. Both types come from the WorldMemory header. Construction moves to world.MakeForm(kind), which hands back a FormHandle. CreateReference and probably every other place that builds a Form needs that switch, so the head gets filled in. Tests should check that a made form's head is at offset zero and holds the expected identity, and that a new cell reports AboveTiB unless it is set otherwise.